The NTC 2018 choices frame offers a masonry type and a knowledge level, but there is no way to apply the corrective factors of Circolare 2019 Tab. C8.5.II (good mortar, courses, transverse connection). Because of that, masonry strength and modulus can only come out as the bare table values. Users need to tick these factors in the GUI, have the masonry values reflect them, and see them in the report.

The controls header holds the pickers in `liste_`, the h/H field, and the two suggestion lists. The frame is built from rows spaced 630 apart, and the suggestions sit in rows 6 and 7. I add three checkboxes, one per factor, in `form::kCorrettivi` order. They live in a fixed `correttivi_` array of size 3 with an accessor `correttivo(i)` and a `QCheckBox` forward declaration. The factors are on/off flags that can combine, so checkboxes fit better than another combo box. I put them on their own line under the knowledge level. The suggestions move down one row and the frame grows in height.

The presenter connects each box's `clicked` signal and skips it while `in_sincronia_` is set. It sets the flag in a copy of the choices and writes the result through `imposta_scelta` with the "correttivi" cell, the same path the command line and files use. `mostra_scelte` sets each box's checked state back from `scelte.correttivi`. The report passes the flags to `valori_muratura` and shows k_f and k_E. Tests should check that the "at most the two highest" rule holds, that good mortar applies to E as well as f, and that a factor which is zero for a masonry type does not count.